The Oracle plugin's shared object should be runnable as the console tester: its exported `main` entry point needs to behave exactly like the standalone tester. Today a tool that loads the library and calls `main` cannot count on getting the tester's behaviour, such as printing the usage text and exiting with 1 when no arguments are given. This matters because callers reach the tester through the library, not only the separate binary.

The existing tests exercise the console tester through the test fixture and check exit statuses and output for failure cases, such as status 250 ending in "Unknown connection error." Nothing checks the entry point that the plugin's shared object exports. I want the library's `main` to route into the same tester logic. The build then has to export that symbol and, probably, pass the library path and a flag telling the test that the console is available. Those build changes still need a look. I'm keeping the test behind `ORACLE_HAS_CONSOLE` so builds without console support still compile, and I'm taking the library path from `ORACLE_SO`.

The test loads the library with `dlopen` using RTLD_NOW | RTLD_LOCAL and looks up `main` with `dlsym`. It calls `main` with only a program name and captures stderr. It should pin down that the return is 1 and that stderr equals `OraclePlugin::ConsoleTesterUsage("oratest")`. That proves the export and the standalone tester share one usage path. The argv buffer needs to be writable, so I build it from a `std::string`'s data. At the end the test calls `dlclose` on the handle.